When a player announces a Big Show dated beyond the calendar's 42-day window, the date later enters the calendar without the show marked, so the show passes unheld. Days entering the window, whether from the daily roll or a calendar repair, should carry the announced Big Show on its date. Saves already affected should be fixed on load: a Big Show that has already passed is cleared at no cost, and one whose day is in the calendar is marked.

Today calendarroll appends the new 43rd day with WeeklyShowOn and an empty second show. RepairCalendar does the same for any day it did not keep. The only Big Show a day can carry is one written there when it was announced, and that works only if its date is already in the window. So a Big Show announced 60 days out never lands on a calendar day. I will add a lookup, AnnouncedBigShowOn, that returns the maindata NextBigShowName when NextBigShowDate equals the day's full date, and "" otherwise, treating "None" and an empty name as no show. Both the roll and the repair use it for a new day. I am deriving the mark from maindata at the moment the day is created. The alternative is keeping a pending list, and that would duplicate state the record already holds.

For old saves, MarkAnnouncedBigShow fills the SecondShow of the dated day only when that day is empty, so it never overwrites anything. The loader needs a settle step that clears a passed show and otherwise marks. The header comments for the roll and the repair should say they now add the Big Show. A test should announce a show beyond the window, roll the days, and check that on its date it is the day's show and the one that runs.